Every query of the signal network today re-evaluates every gate down to its inputs, even when nothing has changed. The fix should let a gate's answer be kept until an input actually reports a change, so that idle networks cost almost nothing to ask. Answers that depend on unreporting inputs, loops or depth limits must stay correct.

Right now SignalANDGate::compute walks its senders, locks each weak pointer, skips expired ones and asks isSignalOnFor, returning false on the first off input. Nothing records whether the answer may outlive the pass. To keep answers across passes, each read has to feed the enclosing SignalAnswerWatch. So I switch the read to signalFor, which notes whether that input's answer is keepable. An expired input is the subtle case: it is silently skipped. If the answer were kept, later queries would no longer ask that slot at all, and the input leaving the table would go unnoticed. So I call SignalAnswerWatch::forbidKeeping there.

The constructor calls deriveOutputFromInput so the gate's own answer follows its input rather than needing its own change report. OR and XOR need the same two edits; NOT and ReceiverSwitch need only the constructor call. Tests should pin down three things. A kept AND answer must flip when a reporting input calls signalChanged. An expired input must stop the answer from being kept. Reading a non-reporting sender must force re-evaluation on every query.